Quitting the host while an asynchronous command is still running on its detached thread lets normal teardown and static destructors run underneath that thread, which can crash or corrupt state on exit. A start can take half an hour. The process should end cleanly even with such calls still outstanding.

Today CommandTable::dispatch gives each asynchronous call its own detached thread. Detaching keeps quitting from aborting, but after run() returns, static destructors run while the thread may still be inside body() or posting the reply. Nothing records whether such a thread exists, so run() has no way to choose a different shutdown path. I will keep a count of calls whose bodies have not finished and expose it as calls_in_flight(). When it is above zero, run() flushes stdio and calls _exit with exit_status instead of tearing things down. Joining is not an option, since it could wait half an hour.

The counter lives in a shared_ptr<atomic<int>>, and each job holds a copy, so the decrement at the end of the job is still valid if the table itself is already destroyed. I increment before spawning the thread and decrement in the system_error catch, so a failed spawn leaves no leak in the count. The decrement runs after the reply has been handed to the main loop, so the count can lag briefly. A test should check the count is 2 while both calls are blocked, then pump the main loop until it reaches 0.